The download pool test puts gtest assertions directly under brace-less `if` statements. This trips our style and lint checks, and can bring dangling-else warnings from the assertion macros. The assertions should sit in braced blocks while checking exactly what they check today.

In the DownloadPool test that runs every task once within the bound, the last two checks are single-line `if` statements. One compares `onCaller > 0` with `*c.someOnCaller`, streaming `onCaller` into the failure message. The other requires `onCaller` to equal `kTasks` when `c.allOnCaller` is set. gtest's EXPECT_* macros expand to if/else constructs of their own, so a bare `if` around them is the classic dangling-else hazard. Compilers warn about it, and brace-requiring lint rules reject it.

I'm only adding braces. The conditions, the streamed message and the expected values stay as they are. I won't fold the checks into one expression, because that would change what a failure reports. Other files get the same treatment: a similar `if` around EXPECT_FALSE in another test, and explicit `{}` initializers on struct members. So this fits a wider cleanup toward a stricter warning or lint setting. Nothing changes at runtime. The existing test cases cover it, and they should still pass unchanged.